The CLI test meant to show that a job with a tagged WAV source loads the tag-copy library does not really test that. Its LIST INFO chunk is cut short and holds no title. With --bypass-all, the result's chunks may just be copies of the source's. The test should make the job carry a real title itself.

In CodecLibrariesAreLoadedOnlyByTheJobsThatNeedThem, `info` is built from a plain C string literal that has embedded NULs. The std::string constructor stops at the first NUL after the `\x06` size byte. So the LIST chunk holds only "INFOINAM" and that byte. There is no size padding and no "Song!" value, so the source has no readable title.

I'll construct the string with an explicit length of 18. That covers the 4-byte "INFO", the 4-byte "INAM", the 4-byte size, "Song!" and its terminating NUL. The new main-window test that checks TITLE=Song! in a FLAC result builds its chunk the same way.

The run uses --bypass-all, and I suspect the output then takes the source's chunks as they are. If so, finding libtagcopy.so in the LD_DEBUG output says little about whether the job copies tags. I'll drop the flag so the job does its normal reduced processing and writes its own chunks.

The test should still require libtagcopy.so to load and libmerolune-conversion.so not to. Dropping the flag could change which libraries load, so I still need to check that the default path for a WAV destination avoids the conversion module.